Filling glyphs and small shapes with one colour is slow. Each pixel row runs as four separate sub-scan-lines, and the result is blended span by span. Text-heavy screens spend too long here. I want a quicker fill and blend for the common case. It must give exactly the same pixels as today, and it must record the same cached spans, because later replays draw from those spans. The result has to hold over any background alpha, any colour alpha, rotation and italics, and shapes that cross the target's edges. A test must prove that the two paths agree.

Today `FillOneColour` advances the active edges one sub-scan-line at a time. It keeps them in order with `SortByX` and pairs the crossings, so even-ranked edges open coverage and odd-ranked edges close it. An odd edge left over is dropped. The coverage then goes out through `EmitClass` and is blended span by span. For text-sized near shapes, most pixel rows have no edge starting or ending inside them. In those rows the order of the crossings usually does not change across the four sub-lines, so sorting and stepping per sub-line is wasted work.

My plan is to take a pixel row in one go when it starts on a pixel-row boundary and no edge begins in the next three sub-lines. The active edges must also last past the row and fit into a fixed block of edges. A new `FillBlock` steps each edge four times, exactly as the walk does, and floors each crossing. On SSE2 this is truncation minus one where truncation rounded up. If any sub-line shows the crossings out of order, the function returns false and the ordinary walk handles the row, so every edge keeps the same rank on all four sub-lines. The cell sums come out in a different order but match, since int8 bytes wrap the same way. Blending moves into a whole-row `BlendRow`, with a spans-only mode so that the span cache is still filled identically.

I don't want to rely on reasoning alone that the two paths agree, so I'll add a static switch, `SetVectorFill`. A test can use it to force the plain path and compare the output within one build. The test restores the switch with a scope guard so that a failing assertion can't leak the setting into other tests.

The test should run many cases drawn from a fixed seed. It should mix built-in glyphs with `RandomShape` output, at text scales and much smaller ones, with every seventh case rotated and every fifth italic. It should draw over random 32-bit backgrounds, so the destination alpha varies. Colour alpha should include 1, 0, 0.5, 0.9 and 0.03, covering the opaque, invisible and rounding-sensitive cases. Origins are scattered past the target on all sides. The target's width is narrower than its stride, so clipping at the right edge is exercised. Each case asserts equal pixels and an equal `GetCachedSpanCount`. A final count of cases that changed the background, required to exceed 500, ensures that the comparison isn't trivially passing on blank output.